The spectra page draws the spectrum chart twice. A plain chart shows the selected record on linear axes, and a separate figure view takes over for log axes, tripartite or ADRS plots, targets, shading or checked-record suites. Zooming on the plain chart quietly swaps to the figure view, and a double-click swaps back. The two drawings differ, and a saved image may not match the screen. I want one chart that always draws the spectra, on screen and in every export. The checked-record analysis should also run as the workspace's cancellable long job, not on a thread of its own.

Today SpectraFigurePanel receives the page's QChartView (cht4, wrapped in a ChartAdapter) and stacks it in a QStackedWidget with a FigureView. NeedsFigureView decides which one is in front. It checks the show list, the log boxes, the tripartite and ADRS ordinates, a target, and whether an untrusted period band overlaps the analysed periods. The rest of the panel only exists to keep up the illusion of a single chart. GestureForwarder passes wheel and button events from the classic viewport to the figure view and builds the figure on the first gesture. A RangeChanged handler switches back to the classic chart once the range returns to the fitted one. ShownFigure has to pick between the two. The figure view's readout is produced through ReadoutChanged. So the page keeps two rendering paths, and they disagree in styling and shading.

I'll remove the stack. The panel creates its own FigureView under the object name cht4 and always calls SetFigure(BuildFigure()) in Refresh. The page no longer builds a QChartView or ChartAdapter. The forwarder, NeedsFigureView, FigureViewShown, ChartArea and the switching handler all go away. ShownFigure becomes the view's shown figure with a white background. I considered keeping the classic chart and teaching it shading and log axes, but the figure view already does everything the classic chart does. Keeping both would only keep the mismatch alive.

The readout moves to the page. It connects FigureView::PointerMoved to cht4MouseMove and asks the panel through ReadoutAt, which returns an optional string: nothing outside the plot area or the shown ranges. This replaces the ReadoutChanged signal. ShowNoCurves draws the axes and title without curves, probably for use while an analysis runs. BuildFigure gets a withCurves flag for this. It also skips damping ratios for which the result's DampingComputed is false, so a damping ratio is shown whole or not at all.

The axis choices become typed enums, AbscissaChoice and OrdinateChoice, in place of raw ints with kTripartiteOrdinate and kAdrsOrdinate. BuildFigure converts them with a static_cast and KindOf instead of clamping, and the callers on the page need updating.

The checked-record analysis moves from QtConcurrent and a QFutureWatcher to workspace_.Work().Start, with the worker reporting a fraction and honouring control.CancelFlag(). The progress bar runs from zero to a fixed 1000 steps and ignores negative fractions, which are probably an "unknown" signal. An analysing_ flag replaces watcher_.isRunning(). Start can refuse while another job runs; in that case I clear the flag and hide the bar. Completion goes through the result callback. That callback now sets suiteRecords_ only on success, whereas it used to be set as soon as the work was started. A cancelled run arrives only through the ended signal. There I call WorkEnded, which clears the flag and the bar and leaves the previous suite untouched. I must guard both handlers with analysing_, so that jobs started by other parts of the workspace don't move this bar.

Tests should treat cht4 as a FigureView. They should read curve points from ShownFigure, with one curve per computed damping ratio. They should check that the readout is present inside the plot and absent outside it. A cancelled analysis must leave the old suite and hide the progress bar. A second analysis attempted while a job is running must be refused without getting stuck in the analysing state.